In the channel data form, the per-row controls have no spoken names. A screen reader user tabbing through the grid hears only the control type or its current value, with no idea which channel or column they are on. Each control needs to be announced with its channel number and column, such as channel 3 TX power. In simplex rows the receive field doubles as the only frequency, so it should be announced as plain frequency there. On Unix, drop-down lists also need to be announced this way. Without this the grid cannot be used without sight.

BuildRow creates one row of controls per channel: lblNum, mbRxChan, mbTxChan, Label1, the squelch, code, time slot, lock tone and key combos, the encryption, emergency, narrow and courtesy check boxes, and cmbPwr. It installs event filters and help keys on some of them but gives none an accessible name. The column headers are probably separate labels that are not tied to the cells, so assistive tech has nothing to read. I will build a small table in BuildRow that pairs each control with a column word and set "Channel N <column>" as its accessible name. That is easier to keep right than seventeen separate calls. The masked edit and the combo for the same code share a caption ("RX code", "TX code"), since probably only one of each pair is shown at a time.

Combo boxes need more. On Unix, Qt's accessibility bridge names a combo by its current entry and expects the label to come from a label relation. These cells have no buddy label to relate to. So under Q_OS_UNIX I will copy the name into the accessible description for anything that qobject_casts to QComboBox, because screen readers read the description as well. I will not set buddies, since the cells have no per-cell labels to point at.

Simplex depends on the loaded data: LoadRow hides mbTxChan and shows Label1 when bandIndex is 4. So LoadRow has to reset mbRxChan's name on every load, to "frequency" when simplex and "RX frequency" when not, overriding the name from BuildRow. A test should check a combo's name and description on Unix, and that reloading a row into and out of simplex switches the RX field's name.